Every call that writes to the day logs names its log file with a bare string such as "Except", "except", "except_2", "warning", "indata" or "log". These are copied by hand across the acquisition, import and table-setup code. "Except" and "except" differ only in case yet go to separate files, and nothing explains what "except_2" is for. A single typo quietly starts a new file that nobody reads. Each log should be defined once under a name that says what it holds, and every writer should refer to that. The file names on disk must stay exactly as they are.

Today `WriteLog(text, name)` appends a timestamped line to `Log/<year>/<month>/<date>__<name>.log`. The first test shows the day file `2024-03-05__Except.log` being created and then appended to. The name is whatever string the caller passes. The measurement cycle uses "except_2" for replies it could not decode, "except" for a lost or restored instrument and for serial-port failures, and "Except" for database waits and refusals. The table setup uses "log" for a restored config row and "Except" for an index it cannot build. The import passes "indata" to its `LogBatch` and "log" for the elapsed-time line. Nothing ties these spellings together.

The trouble is that the name is the only thing that decides which file a line lands in, and the compiler cannot check a string. The pair "Except"/"except" is the worst of it. Looking at the callers, the capitalised one collects database trouble and the lower-case one collects general errors. That split is real, and `EachNameHasItsOwnFile` expects both to get their own file. Still, the difference is invisible at a glance and easy to get wrong when adding a line. "except_2" tells a reader nothing about its contents.

I want one small header that defines each log once, named for what it carries: `kErrorLog`, `kDatabaseErrorLog`, `kUndecodedReadingLog`, `kAlarmLineLog`, `kImportedRecordLog` and `kNoteLog`. Each keeps its current string value exactly, case included. Another route is changing `WriteLog` and `LogBatch` to take an enum. I am not taking it, because `WriteLog` is a plain string API, and the tests write to arbitrary names such as "other" to show that any log of the day is independent. Named string constants fix the spelling problem without narrowing the function or touching the writer itself.

The other changes are mechanical but wide. Each file that writes a log needs the new include and has its literals replaced. That covers the measurement cycle, configuration and scanning, table creation, and the import's `Filein` with its `LogBatch`. The comment there that mentions "indata" lines can stay, since that is still the file's name. I need to search the whole project for any remaining literal second argument to `WriteLog` or `LogBatch`, because a leftover literal would still compile. Probably "warning" has a writer outside these files, in the alarm code, and that needs a look too.

The edge case that matters is the case distinction. If `kDatabaseErrorLog` and `kErrorLog` were ever given the same spelling, two logs would silently merge. If either one changed case, the files an operator is used to opening would move. The constants must keep "Except" and "except" apart exactly as today.

For the tests, the `WriteLog` unit tests switch to the constants as the callers do, but they keep reading files back through the literal on-disk names: `ReadLog("indata")`, `ReadLog("warning")`, `ReadLog("except_2")`, the `Except.log` path, and `LogPath("except")`. That pins each constant to its file name, so a drifted value fails a test instead of moving a log. The test that writes "kept" to "other" keeps its literal on purpose, so the API is still shown to accept any name. `EachNameHasItsOwnFile` now writes through five of the constants and still expects five separate files.